Opening and closing the stream device concurrently, or across an unplug and replug, can leave the open flag, the open-handle reference and the open/close event out of step. A close on a stale handle may also act on a record its handle does not hold. Each open should own its reference, a stale close should fail cleanly, and a close's signal should never override a newer open.

Today openHandleHeld is an atomic DeviceFlag. Open sets open, resets openCloseEvent and takes a reference only if the exchange finds the flag clear. Close clears open outside any lock, signals the event, then releases only if its exchange finds the flag set. Because the flag and the open state change apart, an open can race a close. The open may see the flag still set and skip its reference, and then the close clears it and drops the one reference, leaving the new open holding none. A late SetEvent can also land after a newer open's reset. I want openHandleHeld to be a plain bool that changes together with open under deviceLock. Open then always sets it and adds a reference. Close first checks it under the lock and returns ERROR_INVALID_HANDLE if no open holds the record. At the end, Close clears open, exchanges the flag and calls SetEvent inside the same lock, and releases the reference after leaving the lock.

The header comment needs updating to match. Tests should check several things. An open that follows an earlier unwaited close clears the event, so the unplug still waits for the handle. A close ends the detach's wait promptly. A close after an unplug waits for the capture thread to release the record. A handle left open across an unplug and replug closes only its own record, and the new camera's reference count stays intact.